App names are shown as they come, and odd ones break the layout. In the inspector, a name containing a line feed or tab spills onto extra lines. A single very long word does not wrap at all. Anything past two lines is simply clipped, with no sign that text is missing. In an app row, a long name can crowd out the size figures.

Names should still show verbatim, but with these limits:
- at most one line in a row and two in the inspector;
- control characters shown as spaces;
- long words broken wherever needed;
- overflow ending in an ellipsis;
- the name always giving way to the sizes beside it.

Today the inspector builds its name as a plain label with word wrap turned on. It caps the maximum height at two line spacings plus two pixels and sets the text straight from the app's name. This has three problems. Word wrap only breaks at word boundaries, so an unbroken run of letters overflows sideways. A line feed in the name is honoured as a real break. And anything beyond the height cap is cut off silently, with no ellipsis. The label's size hint also comes from the word-wrap machinery, so a long name asks for a lot of room. That is probably part of why a row name can push its neighbours.

This file already has an ElidedLabel that handles the single-line case. I want one widget that does both the one-line row case and the two-line inspector case with the same rules, so I am adding a NameLabel that takes a line count, clamped to at least one. I am not stretching ElidedLabel, because the multi-line case needs real line breaking: I lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. That keeps word breaks where possible and falls back to breaking inside a word. When the layout reaches the last allowed line, I do not take that line's own slice. Instead I take everything from its start onward and elide it on the right to the width. That way the final line carries the ellipsis when there is more text, and shows unchanged when there is not.

Before any layout, a static oneLine helper replaces characters with spaces: anything in the Other_Control category, which covers line feed, carriage return and tab, plus the Unicode line and paragraph separators. Each character maps to exactly one space, so "\r\t" becomes two spaces and the length is preserved. The text format is forced to plain text, so nothing in a name is read as markup.

Sizing is where this widget has to behave differently from a wrapping label. The size hint asks for the full single-line advance of the text, plus one pixel and the margins. The minimum size hint asks only for the width of an ellipsis. This lets the layout squeeze the name as far as it needs to, which is what lets sizes beside it win. The widget reports height-for-width only when it has more than one line. That height is the number of shown lines times the line spacing, plus the margins. Painting runs the same line breaking at the contents width, centres the block vertically and draws each line with the label's horizontal alignment. Edge cases:
- An empty name yields a single empty line, so the height never collapses to zero.
- A width below one is treated as one.

Other code has to change alongside this. The header needs the declaration. The inspector should construct the name as a two-line NameLabel and call setName rather than setText. The app row probably needs a one-line NameLabel with a stretch that yields to the size labels; I still need to check how that row lays out its labels.

The tests should pin down several behaviours:
- The exact control-character mapping.
- At a fixed width, a short name shows on one line with no ellipsis whether one or two lines are allowed.
- A long sentence fills one or two lines and ends in an ellipsis.
- An 80-character single word breaks onto two lines with an ellipsis.
- Every shown line fits the width.
- Height-for-width exceeds one line spacing exactly when more than one line is shown.
- In a laid-out row with a huge name, the name ends left of the size label, and both size labels stay inside the row.